On the Express screen, the Child Support button runs the calculation and writes the transfer into the field. The result window never comes up, so the user stays on the Express screen with no view of the run. The Save and Open menu commands, and the worksheet's own Save and Open, only show a message saying they are not available yet.

Wanted: a completed run shows its result window and steps the Express screen aside. Save and Open in both places reach the case file's save and open dialogs. Without this, users cannot see results or keep their cases.

Today the Express screen's ChildSupportButton_Click runs its checks and prepares income and tiers. It loads Form5 and, only if that returns a window, fits it to the screen, shows it and hides the Express screen. The computation lives in Form1's own RunInputs/RunServices. A second copy in ProgramTransferLinks::ComputeChildSupport builds the inputs differently and never asks Form5 for its inputs or text hook.

Save_Click and Open_Click on Form1, and SaveWorksheet_Click and OpenWorksheet_Click on Form9, each just show a "not available yet" message box. I want both child support paths to go through one shared run in the results UI, so the result window is shown consistently and the two copies stop drifting apart. Save and Open on both screens should call the case file's SaveCase and OpenCase. Doing this is better than giving each window its own file code, because the case file is one thing.

In this file, the run test stops asserting that the Express screen stays visible. It should find Form5 through the program, require it to exist, and check that Form5 is visible and Express is hidden. The check-failure test still pins that a failed check leaves no transfer. The menu test loses OnightsE and PrintScreenImage, which still need a look elsewhere, and becomes a Save/Open test. It answers the save and open dialogs with a cancel and triggers each item once. It expects exactly one SaveFile call and one OpenFile call, no message box, and the Express screen still visible. The worksheet test gets the same treatment.